When another clerk changes a Case Status while I have it open, the save-conflict message says when they changed it. That time is shown to the second, in a different form from the one the date fields use. It should be shown to the minute, the same way a time of day appears in those fields, so the message reads consistently.

The test AStatusChangedByAnotherClerkIsNamedNotOverwrittenAndReload builds the expected warning with FormatDateTimeText. That gives MM/dd/yyyy plus hh:mm:ss AP. The date fields show a time of day as h:mm AP, so the message does not match what the clerk sees elsewhere. Changing FormatDateTimeText itself is the wrong fix. It also feeds other output, and the FormatTest cases expect seconds from it. I am adding a separate formatter, FormatDateTimeMinutesText, that uses the same formatMoment helper with an " h:mm AP" time part. The message code probably needs to call it too, so that still needs a look.

For this test, the expected message now uses the minutes formatter on the changed moment. The format tests should pin down several cases: seconds are dropped and not rounded (12:05:59.999 gives 12:05 PM), half past midnight reads 12:30 AM, a date with no time reads 12:00 AM, and unparsable text gives an empty string.